Two map test fixtures, the planning one and the ordering one, each repeat the same code to set up the map data and to tear the map window down afterwards. A new panel-planning test will need the same thing. The setup and teardown should live in one shared place so the fixtures cannot drift apart.

Right now MapaPlanFixture and MapaKolejnosciFixture each link shippedDataFolder() into the test's "Mapa" folder and copy P3.bmp from the source data. Their destructors are identical too. They set mainState().Zamykanie, delete the map window through mapState().okno, clear the three core hooks (mapaWspoldzieliEkran, pokazMape, zamknijMape) and call resetMapState(). The planning panel for the map window is new and probably needs a third fixture with the same lifecycle. Copying the block once more would leave three places to keep in sync. If one of them missed clearing a hook, the next test would see stale state.

I'll put two inline helpers in the shared test header next to shippedDataFolder(). One sets up the data for a given TestEnvironment and the other closes the map. That means the header must include CoreState, MainState, MapState and MapaForm. I'm choosing free functions over a base fixture class because the two fixtures already inherit from different bases, PlanFixture and KolejnoscFixture. Both fixtures then shrink to single calls. Their existing tests should still pass unchanged, and that shows the teardown still resets the state between tests.